Every command-line invocation currently starts a full GUI application. That loads a platform plugin and fonts even for commands that never draw anything, which makes ordinary CLI commands slower to start. Only the receipt-drawing commands should pay that cost. Everything else should start as a plain core application.

Today main() builds a QGuiApplication unconditionally and takes args from qapp.arguments(). Only "receipt" and "yjreceipt" render anything. For every other command the GUI application means a platform plugin and font setup that does nothing useful. The command isn't known until after the application exists, so I have to peek at raw argv first. I skip a leading "--home" together with its value, the same shape main() later parses from args, and look at the first remaining word. Then I construct either a QGuiApplication or a QCoreApplication and hold it in a std::unique_ptr<QCoreApplication>, which needs <memory>. That keeps one owner and one lifetime for both cases.

Arguments should then come from the static QCoreApplication::arguments(), so nothing depends on the concrete type. The receipt code may rely on a gui instance, and that probably needs a check. Edge cases: no arguments at all, "--home" given as the last argument, and a command word that only resembles "receipt". A test should confirm that receipts still render after "--home dir" and that other commands run with no platform plugin available.